When a large body is read into its buffer, the buffer asks for huge pages over its whole mapping and makes pages present well beyond the room requested, up to a 2 MiB boundary. This keeps extra state and commits memory the body may never use. Only the room each read asks for should be made present, without any huge-page advice.

Today `Room` and `Reserve` do two things. It tracks `FPresent` and calls `Populate` ahead to a 2 MiB boundary at least `PresentAhead` (8 MiB) past the room. Every `Reserve` also calls `AdviseHugePages`, which, for a buffer with pages of its own, applies `madvise(MADV_HUGEPAGE)` to the whole mapping so the mapping is never split and `ResizeLarge` can still move it whole. That couples the buffer to pool internals, needs `FPresent` reset after each move, and probably makes pages present that a short body never fills. I am dropping the whole scheme. `Room` will populate exactly `ACount` bytes at `FData + FSize` under the same `FSize >= ACount` test, and `Reserve` will only allocate or resize. That lets `FPresent`, `PresentAhead`, `HugePage` and `AdviseHugePages` go, both its declaration and its definition in the pool.

Without the advice, the split-mapping worry goes away. Repeated `Populate` calls on pages that are already present are probably cheap, but that is worth a look. The existing test, where a 40 MiB zipped name moves to pages of its own at 32 MiB and keeps growing, should still read whole in both formats and from both kinds of stream. Its comment should say the pages are made present as the data arrives.